Four test suites (golden contacts, wizard directory, wizard screenshots, calendar directory) each carry their own copy of the same LDAP fixture: the example.org base, the Exchange schema, and Alice (some also Bob) as Exchange recipients. The copies can drift apart. Give these suites one shared source for that directory.

Today each suite builds its own SlapdServer::Options. It points extraSchemas at tests/convert/address/exchange.schema and sets ldif to a local raw string. Two suites list only alice, and two list alice and bob, all with the same legacyExchangeDN pattern. I want a static factory on SlapdServer that returns those Options, kept next to Available() in the test support code. A bare shared string constant would still leave every caller to wire up the schema path itself. The factory bundles schema and entries so the two cannot get out of step.

I'll use the superset with both alice and bob. The suites that only needed alice probably don't care about an extra entry, but the contact golden tests and screenshots need a look to confirm that nothing enumerates the directory. The header comment should state the two legacy DNs, because callers such as kAliceDn and kBobDn rely on those exact strings. The existing suites, passing unchanged, are the test.